The critical-test-points page has gaps in printing and labelling. Printing should offer a PDF in the owner's personal folder, named after the call sign (for example ON4CTP_VLM_CriticalTestPoints.pdf). That name should appear in the print dialog's file field. Writing it should replace an earlier file completely, leave no stray temporary file and show no message on success. The distance and height fields need an "m" unit next to them. The space-attenuation lists should give each class's loss in dB, including the different values below and from 1 GHz. Without this the user has to guess units and losses.

The page tests cover adding, validating and evaluating critical test points. None of them covers what the print button proposes or what the lists and fields tell the user about units. Before I change the page I want tests that fix the agreed behaviour. The page work itself is in the controls file. There, a small helper puts a unit label after a distance or height field in one row. Another builds each space-attenuation entry from its description and its two loss values.

For printing, the path should come from the owner's personal folder, which CurrentSelection().setUserDirectory sets, plus the call sign and a fixed suffix. The test points that folder at a QTemporaryDir so nothing leaks between runs. It also writes an "earlier" file at the expected path first with WriteFileSafely, so I can see that the PDF replaces it. The print dialog is modal, so I queue a QTimer::singleShot(0) before clicking "bbnCtpPrint". Inside it I fetch the active modal QPrintDialog, read printer()->outputFileName() and the text of its "filename" line edit, then accept. Checking both values matters: the printer can carry the right name while the dialog still shows something else.

After the dialog returns, no message should have been shown. The file should begin with "%PDF", which is enough to show the earlier content is gone. The folder should hold exactly one file. That last check catches a temporary or backup file left behind by a replace-whole write. I pull in fulldisk.h for FileBytes and base/safefile.h for the seed write, plus the QPrinter, QPrintDialog, QTemporaryDir and QTimer headers. I also sort the includes.

For units I open the add form with "bbnCtpAdd" after selecting a row. I check four pairs: the add form's distance and height fields and the edit fields dbmCtpDist and dbmCtpHeight. Each unit label must read "m" and share its field's parent widget. Geometry is only trustworthy for visible fields. When a field is shown, the label must start at or right of the field's right edge, with vertical centres less than 5 pixels apart. When it is hidden, I check only the text and the parent. That avoids flaky layout checks while still proving the label sits beside the field in the same layout.

For the lists I check both combos, "cbxAddCtpSpAtt" and "dblCtpSpAtt", because the add form and the edit form must agree. Entry 0 should be "Free field (outdoors, no obstacle) (0 dB)": when both losses are equal, one value is enough. Entry 3 should be "Behind a brick wall (4 dB below 1 GHz, 8 dB from 1 GHz)": when they differ, both frequencies are named. The lookup values may come back as text rather than numbers. So the builder reads strings through NumberOrZero and formats with FormatNumber, and the equal-value case compares the parsed numbers. The "below/from" phrase goes through translation under the page's context.

The remaining edits in the file only reflow the validation data rows and one comparison. They don't change what those tests assert.